When tracking runs from the command line, a failed lookup still schedules background retries. The command-line run ends long before the first retry would fire, so these retries are pointless work and log noise. The command-line front end should be able to turn background retries off, while the desktop app keeps them.

TrackingService's Collaborators struct already lets a front end adjust its behaviour. One example is postNotifications, which the command-line front end sets to false so status changes only emit statusChanged() and it prints them itself. scheduleBackgroundRetry, however, always goes ahead for a new tracking number: it records the number in m_pendingRetries and logs "Scheduling background retries for …". In a short command-line process that work never pays off. The natural fix follows the same pattern. I'll give Collaborators a boolean for background retries that defaults to true, so the desktop app sees no change, and copy it into a member in the constructor. Then scheduleBackgroundRetry returns early when the flag is false, before anything touches m_pendingRetries or logs. Bailing out at that single entry point is simpler than guarding every caller.

The command-line setup, which I still need to check, has to pass false. A test should pin down two things. With the flag off, a failed lookup schedules no retry and leaves no pending entry. With the default, retries are still scheduled and deduplicated per tracking number.